When a folder is watched on its own and a tree that contains it comes in a later slot, the re-scan should still give one clean list. The plain folder's files should appear once, spelled as that slot gives them. The tree should still cover that folder's sub folders and the rest of its root. Today the coverage tests only try the tree in the earlier slot, so this order goes unchecked. Also, if a tree walk ever goes into the program's own copies, the test for leaving the program folder out should fail quickly rather than run on without end.

The test for a tree watched at every depth puts "C:\Top\*" in slot 2 and "c:\top\a" in slot 3. The tree comes first and lists "C:\Top\A\a.txt" in its own spelling. The later plain folder then adds nothing. That is the easy order. The case I want pinned down is the other one, where the plain folder is met first. There the list has to keep its lower-case spelling, "c:\top\a\a.txt", and put it right after the "C:\Old" file. The tree then has to skip that file, since the match ignores case, but still walk into "C:\Top\A\Deep" and list d.txt. A folder watched alone takes only its own files, so the tree stays responsible for the sub folders below it. If the engine treated the earlier folder as already covering everything beneath it, d.txt would drop out. If it compared paths with case, a.txt would show up twice.

So I swap the two slots and rewrite the expected list to the new order. The order is "C:\listed.txt", the Old file, the lower-case a.txt, then t.txt, d.txt and g.txt from the tree. The later check that the tree's setting survives has to read slot 3 now, not slot 2. The mirror check for d.txt stays as it is, because the tree still copies that file. Whether the engine already gets this order right still needs a look when the test runs. If it does not, the listing code will need a fix as well.

In the test for leaving the program folder out, the tree is "c:\*". That walk passes the program folder, where the copies live. If the exclusion ever broke, the walk could go into the copies and find more at each level. The test would then hang instead of failing. I hook the test UI's OnDoEvents to count calls and throw std::runtime_error once the count passes 5000. I take that pump as the place the walk yields, and the cap as far above what a normal scan of this small world needs. Throwing from the hook should show up as a test failure rather than a stall. The rest of that test, with its two rounds of RescanFolders, stays the same.

The test file also needs <stdexcept> included for the exception.